The new POS counter screen opens the goods, client and held-bill pickers and the client editor through hooks. Nothing fills those hooks when the front desk registers its windows, so those counter buttons do nothing. They should open the real windows once the front desk is registered.

Right now RegisterPosWindows only calls RegisterClientWindows and RegisterLevelWindows. The counter in pos_sale_frm.h reaches other front-desk windows through the PosSeams() struct. The header says these are set by the windows that provide them when they register, and tests set their own. This file already registers the front desk's windows, so it is the natural place to fill pickGoods, pickClient, pickHangBill and addClient. Each one is a small lambda over TSelGoodsFrm::Pick, TSelClientFrm::Pick, THangBillFrm::Pick and TEditClientInfoFrm::ShowFrm in add mode. Doing it here keeps the counter from including the picker headers directly, and tests can still swap in fakes.

I am leaving amendLine and redeemPoints unset. The counter appears to fall back to its own amendment dialog when amendLine is empty.

The main-window test should check that all four hooks are non-empty after registration. Under the modal hook, each one should open its window in order, and the pickers should return empty text. The test should then reset PosSeams() so that later tests start clean.